When the agent is killed in the middle of a transaction's atomic write, the temporary file ".<name>-<random digits>" stays beside the target. Nothing ties it to the transaction, so recovery cannot tell it apart from other writers' files and leaves it behind. A transaction's temporary files should carry the transaction id so recovery can find and delete them.

Today WriteFileAtomic builds its temporary name inline as "." + name + "-" and hands that to CreateTemp, which appends random digits. A file left by a kill therefore has only the target's name and a random suffix. Recovery could match every ".<name>-" file, but that would also delete temporary files from writes that have nothing to do with the journal, including a write still in progress. I want the prefix to carry an optional tag, giving ".<name>-<tag>-", so recovery matches only files carrying that transaction's id. With an empty tag the name stays ".<name>-" as it is now.

I'll put the rule in one place, a TempFilePrefix(name, tag) function, and add a temp_tag field to AtomicWriteOptions. The writer and the cleanup code then compute the name the same way and can't drift apart. WriteAtomicMode gets a transaction_id argument, TransactionTempPrefix wraps TempFilePrefix for the cleanup code, and backups get a matching BackupNamePrefix. Tests should check that the prefix has the form ".<name>-" with no tag and ".<name>-<tag>-" with one. They should also check that a tagged write leaves no leftover file after a failure, the same as an untagged write.